The options' "Message Boxes" page reaches into the shell's application object directly to read and store the option flag word and reset mask. That ties the options code to the shell. The page should keep working exactly as before, with the shell telling it where those two words live instead.

Today COptsMsgBox includes shell/application.h and, in OnInitDialog and OnOK, calls shell::TheApplication() and touches ProgCfg().optionFlags and optionResetMask. When there is no application, it disables itself and stores nothing. I am giving the options side its own registration hook, a function that returns pointers to the two words. It returns nulls when there is no application. The page asks it each time it opens and each time it is accepted. The shell installs it from SetTheApplication. I considered passing the application pointer itself into the page, but that keeps the dependency. Capturing the current app inside the lambda would go stale after a later SetTheApplication. So the lambda calls TheApplication() on every call, and a function-local static installs it once.

Edge cases: nothing is installed at all, the app is null (including after SetTheApplication(nullptr)), and either pointer comes back null. In all of these the page should see no words and be disabled. Tests should check that opening the page without an application disables it. They should also check that accepting it with an application writes both words, including the at-start bit in the reset mask.